The assembler emits relocations only for the handful of encodings its own data directives and instructions produce. That makes it impossible to build test objects that exercise every relocation type the linker understands. Users need a `.reloc offset, type, expression` directive that records a relocation of an arbitrary numeric type at a given offset in the current section. Giving it a plain constant instead of a symbol expression should be an error.

Today every relocation comes from a Fixup whose FixupKind (setzi, call, word, half, byte, branch16, jump24) fixes the ELF type when records are written, so byte gets type 1 and so on. There is no way to ask for any other type. I add a raw kind and carry the numeric type in the Fixup itself, defaulting to zero for the existing kinds. I then parse `.reloc` like the other directives: exactly three operands, ensure_section, an offset bounded to 32 bits, a type bounded to 0xFF, and a parsed expression. I route it through the existing fixup list rather than writing records directly. That way symbol resolution, addends and the local-symbol-to-section-symbol conversion all behave as they do for `.word`.

One edge case is an expression that resolves to a constant. A raw record has no width to patch, so I fail with "a relocation needs a symbol", attributed to the directive's file and line. The test should check two records. The first uses a global target plus an addend. The second points at a local label and so probably becomes an STT_SECTION symbol. The test should also pin the exact error text for a constant.